The test sources do not pass the project's stricter style checks. Two patterns in the renderer and map-view tests get flagged: an assertion macro used as the unbraced body of an `if`, and an element built in braces and then pushed onto a vector. The same cleanup is happening in other test files. The tests should build cleanly under the checks and still assert exactly what they assert today.

In the colour-table test, the loop over entries checks the alpha value. It then does `if (want) EXPECT_EQ(...)` on one line. GoogleTest's EXPECT macros expand into statements of their own, so an unbraced `if` around them is something the checker warns about. Putting braces round the body keeps the meaning: the RGB comparison still runs only when `expected(v)` gives a colour. The alpha check stays outside the `if`, as it is now. In the map-view test, `renderer.classes.push_back({h::Value(r * 100 + c), "", colourOf(c, r)})` builds a temporary class entry only to move it into the vector. That is the pattern the modernise check wants replaced with `emplace_back`.

Switching to `emplace_back(r * 100 + c, "", colourOf(c, r))` relies on the class entry type having a constructor for those arguments. It also relies on the int converting to `h::Value` inside that constructor. I still need to confirm that the element type really has such a constructor, and not just aggregate initialisation. If it is an aggregate, `emplace_back` with separate arguments only compiles under C++20's parenthesised aggregate init, so I should check the language standard too. No new test is needed. The existing tests have to keep passing unchanged, since nothing they assert moves.